When the language changes at runtime, the dimming tool's waveform plot still shows its axis titles "Value" and "Numbers" in the language they were first set in, while the rest of the window switches. They should follow the installed language like every other caption.

Today WaveformDisplay::initWaveformPlot sets the plot's axis labels once from fixed QStringLiteral text. On a LanguageChange, DimmingToolWindow::changeEvent calls retranslateForm and then, of the waveform, only waveform->showPauseCaption(). Nothing ever re-sets the axis titles, and they are never passed through a translator, so they can neither be translated nor refreshed. I'll route both titles through QCoreApplication::translate under the "DimmingToolWindow" context, so they sit beside the form's own strings. I'll set them in one helper that init calls too. The window should then ask the waveform for a single retranslate covering titles and pause caption, with a queued replot so the plot redraws. The two show helpers can then become private.

The existing language-change test is the right place to pin this down. After switching, the x axis of widget_show should read the marked "Numbers". That proves the title goes through translation on a change, not just at start-up.